One NaN or infinity in the input poisons the FIR filter. The sample goes into the history, and every output is NaN until it has left the ring. Coefficients have the same weakness. SetCoefficients takes NaN or infinite values, and a coefficient line beyond the Single range becomes infinity instead of being rejected. Retuning with a different number of coefficients also throws away the history, which causes an audible glitch. A bad sample should pass through without entering the filter. Non-finite coefficients should be refused. Retuning should keep the recent samples, and the frequency checks should match the other filters.

Today FilterSample advances the ring and stores X unconditionally, so a NaN lands in FHistory and spoils every sum it takes part in. SetCoefficients converts the values to text and calls TakeOver, which calls Reset whenever Count differs from FCount. On the string path, SetCoefficientStrings casts StrToFloat's double to Single. A line like "1e39" therefore comes through as infinity and is accepted as a coefficient. The FIR class overrides AcceptsFrequency with Value > 0 only because the base default lets NaN through.

The base class now has a single static check: a finite number above 0. A virtual override would no longer compile against it and is pointless anyway, so I drop ours. For samples, FilterSample returns a non-finite X as it is, before the ring is touched. Filter probably splits the block into finite runs through ForEachFiniteRun, so I declare a FilterFinite that the runs are handed to. The fast block path then never sees a NaN. A non-finite value in SetCoefficients makes the whole set refused with nothing changed, which keeps an on-the-fly retune from half-applying. On the string path, an infinite result raises the same conversion error as unparsable text, so the rule that earlier lines stay in force still holds.

Instead of Reset on a count change, SetCoefficients asks TakeOver to re-lay the ring. ReLayHistory copies the newest min(old, new) samples by age into a fresh ring. The newest goes at place Kept and FPosition is set there, so Slot keeps reading each age correctly. Places older than what was kept are zero. SetCoefficientStrings still passes false and clears the history on a new count, because a user-edited list is a new design rather than a retune. I keep that the way the comment states it.

Tests should cover several cases. A NaN or infinite sample in FilterSample and in Filter is returned unchanged, and the outputs after it match a run without it. SetCoefficients with a NaN changes neither the coefficients nor the list. Retuning to a larger and to a smaller count gives the same outputs as a filter that had seen the kept samples. "1e39" raises the conversion error and keeps the preceding lines. A NaN or infinite SampleFrequency is refused.